The averaging tool truncates each output file as soon as a run starts. If the run then fails (an unreadable input, a write error, a full disk, one output that cannot be created, or an interrupt), earlier averages are destroyed and half-written or empty files are left behind. Two output names that lead to the same file, for example through symbolic links, are both written into that one file. Outputs should replace their old files only when the run has fully written them, and a failure should leave the old files untouched. Aliased outputs should be refused before anything is written. The startup banner should also appear before the tool waits to open a slow input such as a FIFO.

Today `createOutputs` calls `platform::createForWriting` for each planned output in order, and the comment admits that files created before a failing one stay behind. Each `AveragesFile` owns a `TextWriter` built on that handle. At the end of `averageInput` the writers are closed one by one, and the first close error is reported with the writer's errno. When `analyseInput` finds no data row, it returns `noDataRow`, and the freshly truncated outputs are left empty on disk. Nothing compares the derived output names with each other.

The root cause is that opening an output destroys its old content at the very start, long before the run knows it will succeed. Every later error point therefore loses data. Aliasing adds a second problem. The existing `sameFile` relies on `filesystem::equivalent`, which only helps for files that already exist, so a dangling link, or two links to a file not yet created, slips through. I want a `sameTarget` that follows links even when they dangle and compares normalized paths. `refuseAliasedOutputs` runs it pairwise between `deriveOutputNames` and `createOutputs`, so a refusal creates nothing.

For the outputs themselves I use a platform `AtomicOutput`. It writes under a temporary name in the target's folder, `finish()` syncs and closes the file, and `commit()` renames it over the target. If it is destroyed without a commit, the temporary file is removed. The obvious alternative is to keep truncating in place and delete the outputs on failure, but that still loses the previous files. `putOutputsInPlace` works in two passes: it finishes every output first and only then commits them. Any write or sync failure therefore leaves every name as it was. The renames themselves cannot be made atomic across several files, but keeping them last makes that window as small as I can. For the error number, I read `writer.errorNumber()` right after `close()`. When the writer closed cleanly, the failure must come from `finish`, so I report `lastOpenError()` instead.

Ownership has to change. `AtomicOutput` owns the `FILE*`, and the writer borrows it through `TextWriter::borrowing`. In `AveragesFile` the output is declared before the writer, so the writer is destroyed first. When `createOutputs` fails partway, the outputs already started are destroyed along with `files`, which removes their temporary files, and no name changes. Devices and FIFOs are still written in place, and commit has nothing to do for them.

The no-data-row case needs care. Empty outputs were the result before, so I keep that: `analyseInput` now takes `files` and puts the empty outputs in place before returning `noDataRow`. If that step fails, it returns its own output error instead. Elsewhere the platform header and implementation gain the class, the signal-handler table, `ensureStandardDescriptors` and `installSignalHandlers`, and the entry point probably needs to call the last two early; I still need to check that. I also flush `console.messages` before `openForReading`, because opening a FIFO blocks and the banner should already be visible.

Tests should cover several cases. A run that fails after the outputs are created must leave pre-existing output files byte-identical and no `.skarvel-tmp-` file behind. Two output names that are symlinks to one target, including a dangling one, must produce "error: output files … and … are the same file", exit with `outputError` and create nothing. An input with no data row must still yield empty outputs and `noDataRow`. A successful run must replace existing outputs while keeping their permission bits.